Opening a project today fails silently. A chosen file that can't be opened (a folder, a missing file), one that holds no project, or one damaged partway through gives the user no explanation. A damaged file also keeps its name, so a later Save could overwrite it with partial data. The user should be told the reason, and for a damaged file, the line where reading stopped.

Right now TextFile::openRead returns nullptr when the fstat check fails or the file isn't regular. It closes the descriptor on the way out, and that close can overwrite errno, so the caller has no reason left to report. I'll work out the reason before closing: fstat's own errno if fstat failed, EISDIR for a directory, ENODEV for anything else. Then I set errno after close(). The caller can then build a "Could not open the file" message from strerror, and a folder named .qel reports EISDIR.

For the damaged-file message the reader needs a line count. I'll split readLine so the existing logic becomes a private nextLine. readLine wraps it and increments lines_ only when a line is actually returned, so end of file never counts. lineNumber() exposes the count. The header needs the new member and the declaration. A test should cover a directory, an absent file, empty content, random bytes and a WAV file, checking each message text exactly.